The linter records each rule's severity in two places: at every spot that reports a finding, and again in the rules table. The rule ids are also retyped as string literals each time. Nothing keeps these copies in step, so a typo or a severity edit can silently make a finding disagree with the published table.

I want one registry that owns each rule's id and severity, with findings taking their severity from it. The rules JSON should also give each rule's README table cell as "finds", a paragraph as "doc", and its README row anchor as "anchor", so editors and docs can link to and explain a rule.

Today every call to `add` or `at_node` inside `Linter` passes an explicit `LintSeverity` plus a literal rule id such as "unknown-key" or "empty-window". `lint_pack` builds the toml-syntax finding by hand the same way. At the bottom of the file, `lint_rules()` lists the same ids again with their severities and one-line descriptions. The severity of "missing-meta" is therefore written once where it is raised and once in the table. A misspelled id at a call site would still compile and would produce a finding no rule describes.

The fix is to make the registry the only place that knows a rule's severity. I'll move `LintSeverity`, `LintRule` and `lint_rules()` into their own header, `analysis/lint_rules.h`. It will also carry named constants in a `lint_rule` namespace, so call sites write `lint_rule::wrong_type` instead of a string. A small free function, `finding`, builds a `LintFinding` from an offset, end, rule id, message and suggestion, and looks up the severity by scanning `lint_rules()` for a matching id. `add` and `at_node` drop their severity parameter. `add` keeps clamping `end` with `std::max(offset, end)` before handing off to `finding`. The toml-syntax path in `lint_pack` goes through `finding` too, so there is no second way to make a finding.

I considered keeping the severity argument and checking it against the table, but that keeps the duplication and only reports the drift. A map keyed by id would also work. With only a handful of rules, though, a linear scan over the vector costs nothing and keeps the registry a plain ordered table, which the JSON output and README order rely on. Because `LintFinding::rule` is a `string_view`, the ids must live in static storage. Named constants in the header give them that, and the header comment on the field now points there.

One edge case is an id missing from the registry. `finding` then falls back to `LintSeverity::warning`, which quietly hides the mistake. The constants make that unlikely, but a test should still prove that every id the linter can emit is registered. Ids must also be unique, because the scan keeps the last match.

Beyond the linter, the registry entries gain `finds`, `doc` and `anchor` fields. `lint_rules_json` now emits them after "description", and its header comment needs to describe all six keys. The comment should also note that folder rules such as "pack-name" and "shadowed-pack" are part of the array, since they belong to the registry even though this linter never raises them. Each anchor has to match a real row in the README, so whoever fills in the registry also needs to check the README headings.

Tests should pin down that each rule keeps its severity through the move. For example, "missing-meta", "wrong-type", "empty-window" and "toml-syntax" stay errors, and "unknown-key" and "bound-format" stay warnings, when triggered by a small pack. They should check that every emitted finding's rule appears in `lint_rules()` with the same severity, and that ids are unique. The rules JSON should carry non-empty "finds", "doc" and "anchor" strings for every entry, in table order.